When Execute runs a Dim inside a procedure, the variable should belong to that procedure, as it does in VBScript. Later Execute and Eval calls in the same call should see it, it should not leak out as a global, and a repeated Dim should raise error 1041.

Today a Dim in text that Execute compiles goes through the else branch of the parser's declaration code. It is pushed onto decls.dims and made a global with declareGlobal, whether or not the Execute runs inside a procedure. So the test that checks IsEmpty(loc) at script level after the Sub would fail. A second Dim of the same name never raises 1041 either, because declaring an existing global again is probably harmless. I can't give these names real slots, since the procedure's frame is already laid out when the text is compiled. Instead each frame gets a lazily created map from lowercased name to Variant. Names resolve to a new NameExpr kind, ExecutedLocal, that looks the name up in that map through Frame::executedLocal.

The parser knows it is inside a procedure by walking the enclosing scopes for one with proc set. It records the text's own Dims in the unit's executedLocals list. A Dim inside a class body still takes the old path. When the text is compiled, resolveKind must also see names that earlier Executes declared. So compileRunTime publishes the frame's map through Runtime::compilingExecuted for the length of the compile and clears it afterwards. When the unit runs in a procedure, runUnit raises 1041 for any name already in the map, then creates the entry. The tests should pin three things. A Dim'd local is visible to Eval but stays Empty at script level. Two Executes chain together, giving 8. Dim a twice gives error 1041.